ReadInt quietly clamps anything outside the int range to INT_MAX or INT_MIN, and nothing tells the caller it happened. A script that writes `<wait time="2147483648">` or a huge `<value>` gets a plausible-looking number with no warning. Callers need a way to learn that a number was out of range, so script commands can log it and treat it as an error rather than as an intended limit.

Today ReadInt builds the digits into an int64, caps the running value at INT_MAX + 1, negates it if there was a minus sign, and then clamps to INT_MAX or INT_MIN. The cap has a problem. A value that is exactly INT_MAX + 1 and then negated becomes INT_MIN, which is in range, so "-2147483649" looks the same as "-2147483648". If I hold the cap one step further, at INT_MAX + 2, an overflow stays out of range with either sign. I'll add an overload that takes a third `bool* cut`. It is set to false on entry and to true only when clamping happens. The existing two-argument form forwards to it with nullptr, so current callers are unaffected. A return code or sentinel value would not work, because INT_MAX is a legal result.

In the string-utility test, each case gets a cut flag. The flag must be true for "2147483648", "99999999999", "-2147483649" and the twenty-digit negative, and false for INT_MAX, INT_MIN and the ordinary inputs. I start cut at the opposite of the expected value so the test proves ReadInt actually writes it. The wait and delay code can then log an out-of-range time and treat it as negative. The value command can log when either the operand or the sum gets saturated.